The updater's progress window does too much. On top of showing progress it carries the environment description: where its files are, the clock, the one-second pause, and how programs are started, watched, killed and how the process ends. It also holds all the kiosk handling, meaning whether the kiosk runs, starting it and stopping it.

Both of these should move out of the window so they can be tested and reused on their own. When an install is undone, the kiosk should still be restarted if it was stopped, and a failure to restart should still be logged. Starting a program should also report why it failed, not just return 0.

Right now the form's header declares `UpdaterEnvironment` and its `ofRunningProgram` factory. The form also holds the private helpers `StopTesmora` (with its own `StopResult` enum of Stopped, GaveUp and Failed), `startKiosk` and `kioskRunning`. `kioskRunning` only checks that the kiosk lock file exists. `installAll` drives all of these. Its undo lambda rolls back, then logs "Start servizio Tesmora" and restarts the kiosk when `m_kioskStopped` is set and the kiosk is not running, logging a failure when `startKiosk()` returns 0. The environment's `startProgram` returns a bare `long`, with 0 meaning failure, so the reason for a failure is lost.

I want to move the environment into its own header, `updaterenvironment.h`, and the kiosk logic into a `KioskService` member built from `m_env` and `m_log`. Because of that, `m_kiosk` has to be declared after `m_log` so it is initialised after it. I also want `startProgram` to return `Result<long>`, so the service can log the real error. I could instead keep the helpers as private form methods and only widen their signatures, but the form would stay hard to test apart from Qt. It is cleaner to give the kiosk its own class that the form calls through `running()`, `start()` and `StopTesmora`.

`StopTesmora` will take the shutdown timeout as an argument. I read it from `m_counts` before placing the shutdown request, so nothing can fail between the request and the kiosk's return. The undo path should ignore the start result; the service logs the failure, and the failure that triggered the undo stays the run's outcome. The test fixture's fake `startProgram` must return `Result<long>` and give a failure with an error such as PermissionDenied when the kiosk won't start. Tests should check that a refused start is logged, that undo restarts a stopped kiosk, and that the shutdown timeout is read before the stop begins.